The emulator needs to step back in time: it has to keep a past of the machine and put an earlier moment back cheaply and often. Today the only way to capture and put back the machine is the whole saved-state path. That path copies all of RAM and ROM every time, and it hashes every open cartridge image, which can be large. On applying, it treats the slots as foreign images to check. A lighter way is wanted to take and restore a snapshot of the machine as it is now, with the same images still open.

Right now MachineState holds everything in one struct: the RAM size, the RAM and ROM arrays, the registers, the device registers, the keys and the cartridge slots. GatherMachine fills all of it. It zeroes and copies RAM, copies ROM, and calls CartridgeHash for every slot. ApplyMachine does the reverse, with warnings for images that differ. That suits a save file, but a rewind feature would pay for a full RAM/ROM copy and for hashing every image at each snapshot. A rewind restore also should not reload or recheck images, because the slots already hold them.

I will split the struct. A new MachineCore holds everything except storage, which keeps it to a few hundred bytes. MachineState derives from it and adds the ram and rom arrays, and both keep defaulted equality. GatherCore fills only the core. GatherMachine becomes GatherCore plus the RAM/ROM copy. Both take a hashImages flag; when it is false, each cartridge hash is stored as 0. GatherMachine defaults the flag to true, so existing callers behave the same. On the apply side I will move the bodies of ApplyMachine into PutStorage and PutCore. RestoreMachine and RestoreCore then use them but put back only each slot's address and command, not the image. RestoreCore still sets RamSize, so a caller that keeps RAM some other way can fill Ram up to that size. Inheritance is better than a separate core member because existing field accesses like s.regs keep working unchanged.

Cartridge writes are state that lives outside these structs. The past therefore needs to hear of each written byte and the byte it replaces, and it needs a way to put that byte back into the image or its in-memory copy. The cartridge code needs those two hooks. Tests should check several things. GatherMachine followed by RestoreMachine should round-trip to an equal state. GatherCore should match the core part of GatherMachine, apart from the hashes when hashImages is false. RestoreCore should leave RAM contents alone but set RamSize.